When the weather fetch fails at start-up, the program now tells the user in Chinese (连接失败) rather than in English. The whole-program test still looks for the old English "no connection" wording, so it no longer matches what users see. It needs to check for the Chinese text. It should still prove that exactly one error is reported, only after the clock shows, and that the horoscope and network time still arrive.

The test WholeProgram.AWeatherFailureAtStartUpSkipsNothing first checks that no error has been told yet, then waits until the workers stop and the horoscope has finished downloading. It then expects exactly one error and searches that error for L"no connection". The message the user gets for a failed connection is now Chinese, so the search must look for L"连接失败" instead. The message is probably built somewhere other than this test, and I still need to confirm that the real text contains that substring.

I only change the substring. The rest of the test stays as it is: no error before the clock shows, exactly one error, one horoscope render, one clock set. Matching a fragment instead of the whole message keeps the test from breaking if the wording around it changes. On failure the test prints the message through WideToUtf8, so the Chinese text should still read clearly.